The expected join notice that peers receive when someone enters the chat is spelled out twice in the tests. The server hub unit test builds it in a local `notice` helper, and the loopback hub test keeps its own copy under another name. The chat test also repeats the client-joining fixture that the hub test base already half provides. If the notice wording changes, both copies have to be found and edited in step. Each expected protocol string should have one place to live, and shared setup should be defined once.

The server hub unit test has a file-local `notice(name)` in its anonymous namespace. It concatenates "_SendM *****　", the name, and "さんが入室しました　*****". The loopback hub test builds the same string in a `joinNotice` helper. Two tests asserting the same wire message through private helpers can drift apart without anyone noticing. I'm moving the builder into a shared "expected.h" that both tests include, and keeping the name `joinNotice`. In the hub unit test that means deleting `notice`, including the header, and renaming the three call sites in the join-order and re-registration tests. The assertions stay the same; only the name of the builder changes. I still need to check that "expected.h" produces exactly the same bytes, including the full-width spaces.

While I'm at it, the chat test carries its own port, hub window, client vector, `joinClients` and init/cleanup, and these mirror `HubTest`. I'm lifting `clients` and `joinClients` into `HubTest` so `TestChat` can derive from it. The cleanup then has to clear the clients before resetting the hub, as the chat test did, so client windows go away before the server. Helpers now needs `<vector>`. The loopback test inherits the `clients` member without using it, and that does no harm.

I'm deliberately not inlining the literal at each call site. A single builder is what keeps the tests from drifting. The hub log line "*****  Bさんが入室しました　*****" is a different, view-side string, so I'm leaving it inline. The check that matters is that the existing sentTo comparisons still pass unchanged once they use the shared `joinNotice`.